The script driver keeps its own hand-written list of named tokens: the operator buttons, ENTER, BACK, RESET, the END and ESC keys, the unit conversions, the copy commands, ABOUT, DONATION and EXIT. This list repeats names and codes that the rest of the calculator already describes elsewhere. Adding or renaming an action means editing it separately, and it can quietly drift out of step. Script names should come from the same single description of the calculator's actions, so every token keeps meaning the same event. The driver must also keep building now that the main window no longer exposes its fields directly.

Today named_tokens is a fixed array of 24 NAMED_TOKEN entries. Each pairs a script name with an event kind, either command or key, and a code. Most map to control_id or command_id values. "end" and "esc" map to virtual_key codes, and "=" and "enter" both map to control_id::enter. None of this is tied to how the window, the keyboard map or the application dispatch their actions. Those now work from a shared action_table, with rows that carry a command and a set of ACTION_TOKENs. The script list is the one remaining copy.

I want to derive the array from action_table at compile time. The natural shape the table suggests is a constexpr pass that counts the tokens with a non-empty name, to size the std::array. A constexpr lambda then fills it. A token with a non-zero key becomes a key event with that key code. Otherwise it becomes a command event with the row's command. That keeps the send side unchanged, because it still sees only command and key events with integer codes. I prefer this to a runtime vector because the lookup code can go on treating named_tokens as a constant array. Also, if the count and the fill ever disagree, the out-of-bounds write fails at compile time rather than at run time.

Edge cases to check. Unnamed tokens, probably the typed-text or digit ones, must be skipped in both passes, or the sizes will not match. A row with two names, such as "=" and "enter", must yield two entries with the same command. Order now follows the table rather than the old list. If the name lookup ever depended on order, for example with a duplicate name, I still need to look at that. The table's names must also be exactly the old spellings, such as "to-lb" and "copy-selected", or existing scripts break.

The window's members are becoming private behind accessors. So select_log has to read log_control().lines() instead of the field. A test should run each former token name through the parser and check that it yields the same kind and code as before. "end" and "esc" should be key events and "about" and "exit" should be commands. It should also check that the total number of named tokens is still 24.